The system tests stop short of the edges where off-by-one and truncation mistakes tend to hide. The folder-length test only tries a path that does not exist, so it cannot tell "too long" apart from "missing". Nothing checks the reported processor features against the real machine. Nothing covers a file-dialog buffer with no terminator, a file-name buffer filled exactly, a lead byte left without its trail, the frame-rate interval at its limits, or what the frame time reads before anything has stored it. I want these edges pinned down so that later changes cannot quietly move them.

The folder test builds the temp path plus kMaxPath 'a' characters and expects SetCurrentDirToModule to return 0. That folder does not exist, so the call could be failing because the folder is missing and not because of its length. The test would still pass if the length check were gone, or if it were off by one. To test length on its own, I need real folders. One should be exactly kMaxPath - 1 characters long, so it fills the folder field with its terminator. The other should be one character longer. No single path component can be that long, so I nest 100-character directories until the remaining space can be filled by one last component, and I create each one with kernel::CreateDirectory. After the longer folder is refused, GetFolder must still report the temp path. The exact-fit folder must be accepted and reported as it is. Then I switch back to temp so the existing "missing" checks still start from the same place.

For the processor features, the only independent source I can reach is /proc/cpuinfo. I read its flags line and compare hasTsc, hasMmx, hasSse, hasSse2, hasSse3, hasSse41 and hasSse42 against tsc, mmx, sse, sse2, pni, sse4_1 and sse4_2. The kernel names SSE3 "pni". A match needs a space on both sides of the flag name, so that "sse" does not match "sse2". For that reason I add a space to the end of the line before any lookups, so the last flag can also match. The check only runs when hasCpuid is set and a flags line was found, so machines that have neither simply skip it. Comparing the two sets as vectors gives one readable failure instead of seven.

In the file dialogs, a caller may hand over a buffer with no terminator. I fill the buffer with 'a' and open a third dialog, which should be recorded at index 2 by the fake. The fileName it receives should be kMaxPath - 1 characters: whatever fits in a path, and no read past the end. For GetFileName I add two cases for "abcd". A 4-byte buffer should give "abc" and a 5-byte buffer should give the whole name, which pins the point where truncation begins. A further GetFileTitle case covers the byte before the extension being a lead byte whose trail the extension took. That byte should stay in the title as a byte of its own rather than be dropped or treated as half of a pair.

For the frame rate, the interval is probably 1000 divided by the rate in whole milliseconds. I check that 1 gives 1000, 7 gives 142, 1000 gives 1, and 1001 drops to 0. That records where the timer stops producing a wait. These checks run before the existing clock advance and the rate-0 check, and they leave that part unchanged.

The frame time is harder to test. Other tests in the same binary, such as the input tests, call SetFrameTime, so by the time this test runs the value may already have been stored. I check the "nothing stored yet" state inside a death test using the threadsafe style. That re-executes the binary, and in the new process the child exits with 0 only if both the milliseconds and the seconds read zero. This matters for the configuration tool, which has no frame loop. In the parent I then store 1234 and 16 and check the millisecond value and the seconds conversion, 1.234 and 0.016.

These tests need <cstdlib>, <cstring>, <fstream>, <utility> and <vector> included. I also need to confirm that kernel::CreateDirectory accepts a path with a trailing slash, and that the fake dialog service records a request even when the dialog returns 0.